The gateway's Bluetooth daemon registers its pairing agent with BlueZ but never becomes the default agent. When another agent also runs on the gateway, such as an administrator's tool, bluetoothd hands that agent the calls for pairings the gateway did not start, and its adapters' bonding. A web pairing done with the window closed can then pair without a bond. The daemon's agent should be the default. If BlueZ refuses, the daemon should log that and keep working.

Today agent_register sets up the object and calls RegisterAgent through agent_manager_call and bluez_call, and returns the result of that one call. bluetoothd sends agent calls for pairings the gateway did not start, and its adapters' bonding, only to its default agent. That is the first agent to register or the last to ask to be default. Whenever our agent is not the first, those calls go elsewhere. So once RegisterAgent succeeds, I send RequestDefaultAgent to the same agent manager path, with no capability argument.

A refusal should not fail agent_register. The registration still works for the daemon's own Pair, so its callers should go on as before. That is why the request lives in a small helper that logs at LOG_ERR with log_failure and uses its own error_guard. It does not touch the caller's error record, which callers expect clear. If RegisterAgent itself fails, nothing more is sent. The header comment has to say that agent_register is now the one function that logs, and that a refused default request still returns true. The web-pairing tests that list the BlueZ calls must now expect RequestDefaultAgent right after each RegisterAgent NoInputNoOutput. A test should also check that a refused request logs and still counts as registered.